Every object that answers interface queries repeats the same boilerplate: reset the result, then a switch or if-chain that maps each interface id to its interface. The copies drift apart and invite mistakes, such as a missing reset or a mismatched case. I want one shared, declarative way to state which interfaces an object offers. Behaviour must stay the same.

Today RtmpInterpreter::queryInterface takes m_pMutex, resets result, and switches on id. IID_IEventSource, IID_IEventObserver, IID_IMessageSink and IID_IMessageInterpreter each go to NsCommon::answerInterface with the matching interface type. Any other id leaves result empty. NetConnection, Channel, RtmpScheduler, RtmpProtocolController, the session and transport helpers and others carry the same block with different lists. That duplication is the problem. I am replacing it with a variadic NsCommon::answerQuery that takes a pack of Offer<Interface, Id> pairs. It clears result and answers the first pair whose id matches. A shared helper that takes its ids at run time, as answerTransportInterface does now, would still leave each caller to thread ids through by hand. Compile-time pairs keep each interface next to its id, so the two cannot drift apart.

The mutex lock stays where it is, ahead of the query. answerQuery has to keep the reset, so that an unknown id still yields an empty pointer. Ids should be distinct within each list, so match order does not matter. answerTransportInterface moves its primary id into a template parameter, and its callers need updating to match. A test should query each of the four ids and get a non-null result of the right type. It should also pass an unlisted id with a prefilled result and expect it cleared.